On a 600-pixel-high screen the main window's start page does not fit. Its three operation cards stand above each other, and with the menu bar, tool bar, logo and status bar they run past the bottom of the screen. The clone wizard has a similar problem: the icon drawn in its title band is taller than the band, so it is cut off. Both pictures should be regenerated at sizes that fit: shorter start cards whose glyph and label still read clearly, and a clone icon that sits whole inside the title band.

The picture builder sets every start page card (the three operations in `kOperations[4..6]`, each in every click state, plus `backup_disable.png`) at 180 by 140. `StartCard` places the glyph's centre at `h * 0.42` with size `h * 0.5` and the bold label at `h - 18`. Three of those cards stacked, plus the menu bar, tool bar, logo and status bar, are too tall for a 600-pixel screen. The height belongs to the generated images, so I shrink it here. I put the new height, 96, in one named constant, `kStartCardHeight`, so the click-state cards and the disable card cannot drift apart, and I add a comment saying why it is 96.

Shrinking the height alone would crowd the card. The glyph scales with `h`, but the label's offset from the bottom is a fixed 18 pixels and its size stays at 16. At 96 pixels the glyph's lower edge would probably come close to the text. So I move the glyph up to `h * 0.38`, shrink it slightly to `h * 0.46`, and set the label at `h - 14`. That leaves a gap between the two. I keep the press offset `dx` and the grey label for the disabled state as they are.

The clone wizard draws `second-clonedisk-icon.png` 5 pixels below the top of a 58-pixel title band. At 64 pixels the icon overruns the band (5 + 64 > 58) and gets clipped. At 48 it ends at 53, inside the band. I could move the icon's draw position or make the band taller, but those are wizard layout decisions outside this generator. Resizing the picture is the local fix, and a comment records the constraint. The other wizard head glyphs stay at 64. Their placement probably differs, but it still needs a look.

Whatever code loads these pictures may assume 140 or 64. Any hard-coded card or icon sizes in the window and wizard code still need checking so they follow the images. A test should pin down that every start card entry, including `backup_disable.png`, is 180 wide and `kStartCardHeight` tall, and that `second-clonedisk-icon.png` is 48 square. Ideally it would also check that three card heights plus the fixed bars stay within 600.